The project's build now reports implicit sign-conversion and widening warnings wherever a signed int is used in arithmetic that then indexes a container or offsets a pointer. In the bitmap writer, the per-pixel byte offsets for 16-, 24- and 32-bit rows are one such spot. The goal is a warning-free build with exactly the same pixel output, so that real problems stop being buried under noise.

In the row-encoding loop, `x` is an int. For 16, 24 and 32 bits per pixel, the byte slot is found with expressions like `2 * x`, `3 * x + 1` and `4 * x + 3`. These are computed in int and then converted implicitly to the vector's size type when they index `row`. That implicit signed-to-unsigned step is what the stricter warnings flag. `x` runs from 0 to width, so the values are never negative, and the fix is only about making the conversion explicit. I convert `x` once per pixel into a `std::size_t` named `at`, right after the colour is read, and do the multiplication in that type. A cast at every index would be noisier, and changing the loop variable itself would spread the unsigned type into the `x < width` comparison and `picture(x, y)`. The 1-bit case still indexes with `x / 8` and is left alone for now. The 4-bit case probably is too, and it still needs a look.

The other files get the same treatment: `std::ptrdiff_t` for pointer offsets, `std::size_t` for index products, and explicit double or float casts. Written files should match byte for byte, so the existing round-trip tests for each bit depth should pin that down.